The command-line renderer resolves presets through its own preset library instead of the plug-in's. So `--preset`, `--list-presets` and loading a preset file can disagree with what a user sees in the plug-in's preset browser: a name may resolve to a different preset, or a file may be read differently. The renderer should find and apply presets exactly as the plug-in does. In the listing, a factory preset hidden by a user preset of the same name should not appear, since `--preset` loads the user's one. A render made from a preset name should match what the plug-in produces.

Today PluginSession builds a PresetLibrary lazily in getPresets() and hands it a bundle of plug-in facts: the parameter manager, the core lock, the number of preset parameters, the presets and preset-settings folders for index 0, and the common data folder. Name lookup, file loading, the listing and the factory folder shown in error messages all go through that object. Because it holds the parameter manager, the destructor has to reset it before the processor. So the tool keeps a second model of the plug-in's presets, and any rule the plug-in applies (which source wins, how a file is read into a slot) has to be copied by hand into the tool and kept in step.

Instead I want the session to ask the plug-in itself. loadPresetByName will call plugin->loadPresetByName with BasePlugin::presetSlot, the same lookup the browser and arrows use. For a file, I keep the existence check first. I then reject anything PresetsContentDetail::isPresetFile does not accept, with the same "is not a preset file" message. Otherwise I construct a Preset from the file and the parameter manager, the way the user presets folder loads its files, and pass it to plugin->loadPresetIntoSlot. The unknown-name error still names a factory folder, now taken from the common data folder's "Presets" child. That should match where the factory source reads, but I need to check it. I could keep the library as a thin wrapper over these calls, but it would only add indirection.

The listing walks the user content source, then the factory one, skipping either if it is null. It calls refresh(false) on each, which should scan only on first use, so the header-reading cost is still paid only when asked. Each line is the source name, the item name and the tags joined with "|", separated by tabs. A factory item is skipped when a user source exists and findItem finds the same name there, because that is the one --preset will load. With no user source, every factory item is listed.

With no library member, the destructor can be defaulted: the processor owns the plug-in and its sources, so the old ordering concern goes away. The header loses the forward declaration, the member and getPresets(), and gains a getFactoryPresetFolder() declaration. PresetLibrary is probably unused afterwards. Its files and any build entries need a look, along with anything else that includes its header.

Tests should pin down that a user preset and a factory preset with the same name give one listing line, from the user source, and that --preset with that name loads the user's values. They should also cover that a factory-only name still loads, that a non-preset file is rejected with its message while a missing file gives the "not found" error, and that the unknown-preset message includes the factory folder path. The tab-separated listing format should be fixed by a test, since scripts may parse it.